The client library can open, read and write remote files, but it cannot list a remote directory. Callers who want to walk a tree have no way to get entry names, sizes, modes, times, inode numbers or symlink targets. Please add opening, reading and closing of directory listings (qvsd_cli_opendir, qvsd_cli_readdir, qvsd_cli_closedir). They should work against older servers. Options an older server does not support must fail up front. Listings the caller left open must be closed on the server when the client exits. Malformed entry lines from the server must be rejected cleanly.

Today the client has a directory handle kind, a `qvsd_dir` with a `cli` and an `fd`, but nothing reads a listing through it. The server side of a listing is a sequence of commands. An open comes first, either `QVSD_CMD_OPENDIR` or the newer `QVSD_CMD_OPENDIR2`, and it returns an `fd`. Then come reads that return batches of entries. `QVSD_CMD_READDIR_L` carries a `len` and a compressed `data` blob of newline-separated text lines. `QVSD_CMD_CLOSEDIR` ends the listing. I need the three calls plus a parser for one entry line, and I want to keep the parser separate so it can be unit-tested and fuzzed on its own.

An entry line is tab-separated, and every field except the last one is followed by a tab. The short form has 10 fields and the name is the last non-empty one. The long form has 19 fields and adds the link name after the name. I cut the line in place at its tabs and require an exact field count. A missing trailing tab or an extra one is a wrong count, and so is a short line given to the long-form parser. Every numeric field must parse fully, so "x" or an empty field fails. The id fields are the exception: the server probably prints the id word signed, so -2 must be accepted there. A negative value in a field like the long form's twelfth must still be rejected. Names and link targets that do not fit the `os_dirent` buffers return -1 and are never truncated.

For reading, I keep one decompressed batch per handle in `buf`, NUL-terminated. `pos` is the next line, with -1 meaning a new batch is needed. `rec` is the entry handed out, valid until the next call, and `count` is the number of entries delivered. A batch that holds only an empty line marks the end, and readdir then returns 0 rather than -1. I decompress with the lz4 zcomp codec to the stated `len`.

For opening, a non-zero flag needs a 1.8.5 server. Against an older one I fail with `VERR_NOTSUP` before sending anything, instead of letting the server reject an unknown field. With flag 0, an older server still gets a plain `QVSD_CMD_OPENDIR` carrying no `flag` field. The pattern may be null. Handles are recorded in `c->dirs`. `qvsd_cli_closedir` sends the close with the handle's `fd` when connected, frees the handle and removes it from the set. `qvsd_cli_exit` has to close every listing still open on the server before it sends its exit.

The header also needs the `os_dirent` include and the new declarations. The shared fake file server in the tests must answer `QVSD_CMD_OPENDIR` with an `fd` just as it answers an open. The reply fuzzer should push the first line of its text through both forms of the parser, so that hostile server text exercises the tab cutting and bounds.

The tests should cover three things. First, a table of line cases: both valid forms, the signed id, and each rejection. Beyond the table, they should check `size`, `time_write_ns`, `st_ino` and `link_name` on a long line, and confirm that a 512-character name is refused. Second, a listing over two batches, the second empty, that yields exactly "a" and "sub". It should take two `QVSD_CMD_READDIR_L` requests, end with rc 0, send close with `fd` 9 and leave `c->dirs` empty. Third, against a 1.8.2 server: the flagged open fails with no request sent, and the plain open uses `QVSD_CMD_OPENDIR` without a flag. After exit, the test waits for `QVSD_CMD_EXIT` and checks that exactly one `QVSD_CMD_CLOSEDIR` was sent.